Several places in the scene code each hand-roll their own walk over a network and everything nested inside it, such as collecting parm aliases recursively and propagating "allow editing of contents". The walks differ in detail and visit children in reverse order. I want one shared, predictable walk that still copes with networks nested as deep as scripts make them.

Today `collectAliases` takes a `recurse` flag and keeps its own pending vector of shared pointers. `NodeHandle::allowEditingOfContents` keeps another pending vector of raw `SceneNode *`. Both pop from the back after pushing children in order, so siblings come out reversed. Neither site cares much about order, since one fills a map and the other sets a flag. The real cost is two copies of the same non-recursive loop. A recursive helper would be shorter, but networks can nest arbitrarily deep, so the explicit list has to stay.

I'll add a header template, `forEachWithin`, that visits the network first and then its contents in their order. It does this by reversing each newly appended batch of children before popping. `collectAliases` shrinks to one node's work, and `parmAliases` chooses between a single call and the walk. The new walk also visits `self` in `allowEditingOfContents`. That is harmless because `self` already has an asset name and was just made editable. The `<functional>` include there looks unused now, though it still needs a check. A test should pin the visiting order and a deeply nested chain of networks.